When the setup program runs from a packed download, it unpacks the whole medium before the page appears, so the user waits on a blank screen for large media. The start should show the page as soon as the files at the medium's top are out, and unpack the rest while the user chooses folders. Until now nothing guarantees that start-up and "Install" cope with that. Start-up must enable categories by what the medium will hold, not by its half-filled folders. "Install" must wait for the rest before reading or changing anything. If the rest cannot arrive, the run ends with a clear message and nothing is changed.

Today the form assumes the medium is complete on disk. DisableEmptyCategory looks at places_.setupDir plus the category's source folder and disables the category if IsEmptyFolder finds no entry counting. Install checks the chosen folders and whether the IDE runs, then goes straight to TInstallation. RemoveOnRequest goes straight to Removal. None of these know that the folders below the medium's top may still be on their way.

If the rest unpacks on a thread after the page is shown, the folder check at FormCreate would disable Source and Units only because their files have not been written yet. The copy in Install could also read a folder that is half-filled. I could wait for the rest at FormCreate, but that throws away the whole point of showing the page early. So the form gets an arrival it can ask two things: what a folder's table says it will hold, which answers at once, and Await, which blocks until the rest is out or has failed and returns a message if it failed. RunMode carries it as an arriving pointer. When the pointer is absent, the existing disk check stays as it is. For the table answer I add an IsEmptyFolder overload over names. It shares the rule that names starting with '.' do not count, so a Doc folder holding only ".svn" still reads as empty.

Install awaits after its cheap checks and before setting installing_ or touching files and registry. Removal has the same need, so RemoveOnRequest awaits too. On failure the outcome becomes MediumUnusable, the message is shown under the program's name with an error icon and OK, and the end is requested. The return value is false so the caller does nothing further. The packed start and the main program also have to hand the rest over and end it before exit, and the pack command has to await it. Those changes live elsewhere.

The test needs a fake arrival. It reports the table names "PelmoraGrid" for Source and Units and ".svn" for Doc, counts the Await calls, and runs a settable lambda. With every category folder removed from the medium, start-up must enable exactly Source and Unit, and it must not await. Install must await once, find the files that the lambda added, copy them, and end as Installed.

A second form whose arrival reports "The download is damaged." must fail Install with MediumUnusable and show that text as the last message. It must request the end, leave no target folder, and leave the Library registry lines as they were. That pins down that the wait comes before any change.